The Python binding's database methods, such as allocate_tagged(), tag(), handles_with_tag(), delete_tagged(), client_byte() and the named-root calls, go through the classic tuple-and-dict calling path. Every call therefore builds argument tuples and keyword dicts. allocate_tagged() also copies the value's bytes into a temporary vector before handing them to the engine. For a binding that is called in tight loops, that is avoidable overhead on every call. These methods should take the faster calling path and pass the caller's bytes through without an extra copy. Python-visible behaviour must not change: signatures, keyword handling and error messages stay as they are.

Right now each method in this group has the signature (self, args, kwargs). Each one calls bind_args with a Signature such as "tag()" with one positional parameter. bind_args reads the tuple with PyTuple_Size and PyTuple_GetItem and walks the keyword dict with PyDict_Next. For allocate_tagged, to_value then copies the object's buffer into a std::vector<uint8_t>, and tm.allocate(value, tag) receives that copy. So a single allocate pays for a tuple, possibly a dict, and a heap copy of the payload, all before the engine does any work.

bind_args is changing to the vectorcall convention: positional arguments in a C array with nargs, then keyword values after them, with their names in the kwnames tuple. Every caller has to follow, so each function here takes (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and passes those four through. The Signature values stay the same, so the parameter names, arity and function names used in TypeError messages carry over. The method tables that register these functions will probably need METH_FASTCALL | METH_KEYWORDS and a cast to the fastcall-with-keywords type. I still need to check where those tables live. Other callers of bind_args, such as __exit__ and open(), move in the same pass.

For the copy, I replace to_value with ValueView. It holds the Py_buffer for its own lifetime and exposes bytes() as a span. The buffer stays held until the view is destroyed, so the object cannot be resized underneath us, and the engine reads the caller's memory directly. This only works if tm.allocate accepts a span of const bytes, or something a span converts to. I need to confirm that overload exists. I prefer this over a copy into a preallocated or thread-local vector, because that still copies and adds state. The destructor releases the buffer on every path, including when with_engine reports failure.

The view's comment says nothing may run Python code that could mutate the object while the view is in use. In allocate_tagged I therefore order things carefully: to_tag on the tag argument runs before acquire, so any __index__ call on the tag finishes before the buffer is taken. Between acquire and the engine call, only with_engine runs. I should check that it does not call back into Python while the view is alive. If it releases the GIL, that is acceptable only because the export is held. Otherwise another thread could still write into a mutable bytearray during the write, which is the usual buffer-protocol caveat.

Edge cases to keep in mind. A str value must still raise the same TypeError that suggests encode. A non-buffer object must still raise "values must be bytes-like". Keyword arguments such as allocate_tagged(value=b"x", tag=3) must still bind. Calls with too many positional arguments, or a duplicate keyword, must produce the same messages as before. A zero-length value gives an empty span, and I need to make sure a null buf with length 0 is fine for the engine. Non-contiguous memoryviews must be rejected or handled as the header describes.

Tests should cover these points. Every method here must still accept both positional and keyword forms. Wrong arity and unknown keywords must raise the same TypeError text. allocate_tagged must accept bytes, bytearray and memoryview and round-trip the value. A bytearray passed to allocate_tagged must be resizable again once the call returns, which shows the export was released. A str must still raise the encode hint.